The wavefront kernel that runs the cascade of four stages per channel is slower than it should be. In every step, a stage has to wait for the output its neighbour stage produced in the step just before, and that puts two dependent fused multiply-adds on the critical path of each step. I want each step to be held up only by the stage's own previous output, so that more steps can overlap. The outputs, the doubt checks with x87 fallback, and the handling of short signals and signal ends must stay correct for both vector widths and for one or two channels.

At present, stage s of each channel computes sample Step - s, so it is one step behind stage s - 1. It takes its input through FromStageBefore from S.Y[3], which is the output the stage before produced in the previous step. In Partial, that input enters as A[4] * X4 next to B[3] * S.Y[3]. Both of these depend on last step's results, which means two fused operations wait on the step before. The loop-carried chain is therefore longer than the recursion itself requires.

My fix is to spread the stages further apart. I introduce a lag of two steps between neighbouring stages, so stage s handles sample Step - 2s. The input from the stage before can then come from S.Y[4 - Lag], which is S.Y[2]. That output was ready a full step earlier. I reorder Partial so that A[4] * X4 is folded into the known terms, leaving B[3] * S.Y[3] as the only term that waits on the previous step. The comment on the double sum already says any order is fine because the error bound holds for every order, so changing the order does not weaken the doubt test. I prefer a constant Lag to hard-coding 2 because the wavefront arithmetic in the step, in Done, and in the warm-up all scale with it. The per-lane stage index becomes a per-lane lag, which is the old pattern multiplied by Lag.

The signal end needs care. Lanes whose sample falls beyond Last keep their state, so a stage that has finished no longer shifts its history. Take stage s at Sample == Last: stage s - 1 would be at Last + 2, and in the previous step it was at Last + 1, so it has been standing still since it computed Last. Its newest output, S.Y[3], holds sample Last, while S.Y[2] holds something older. For Sample < Last, the stage before computed Sample + 1 in the previous step, so S.Y[2] is the output for Sample, which is correct. So only the lane with Sample == Last has to take S.Y[3] instead. Because that selection needs the sample index before X4 is used, I compute Sample and Valid at the top of the Edge path, not next to the doubt masking. Doubt is still masked by Valid afterwards, exactly as before.

Several other things scale with the lag. The last stage now finishes sample Step - Lag * (StageCount - 1), so Done has to change. The run also has to go on until that stage reaches Last, which sets End to P.Last + 1 + Lag * (StageCount - 1). The warm-up phase that runs with edge handling, Whole, becomes the minimum of Lag * (StageCount - 1) and End. The tail loop after the main loop probably relies on End in the same way, but I still need to check it, along with the code that seeds the state for a new block. I also have to update the comments that mention Step - s and Step - 3.

The first stage still takes Fresh input and is unaffected, because its lag is zero. Signals shorter than the wavefront depth, with Last below six, go entirely through the edge path, and the Whole minimum covers that case. The width-8 layout repeats the lag pattern for the second channel, so both channels stay aligned.

Tests should compare the kernel with a plain sequential reference over many lengths. These should include length one, lengths around the wavefront depth, and long signals. They should cover both widths and both one-channel and two-channel passes. They should check the last few samples in particular, since a wrong selection at Sample == Last would only corrupt those. They should also include inputs that trigger the Checked fallback, to confirm that fallbacks are counted and applied to the right lanes and samples under the new offsets.